When a detail record fails to read and the failure carries an empty message, Load treats the read as fine and goes on as if nothing went wrong. Any read failure, whatever its text, should end the load with the "unable to open" result.

Load runs the read inside RunWithRetryBox and records a failure in the local readFailure, which is a QString. Afterwards it decides that a failure happened only if that string is non-empty. The flag and the message are the same value. A failure whose text is empty therefore looks like success. Control then reaches the hasCode check and may carry on with a half-read record. I still need to look at what the catch stores; it is probably the exception's text, which can be empty for some errors.

I will make readFailure a std::optional<QString>. Whether it has a value is the signal, and its contents go to unableToOpen unchanged. I prefer this to putting a placeholder message into the string, because the caller gets back exactly what was caught and there is no sentinel value. The assignment inside the lambda needs no change, and I need to include <optional>. A test should force a read failure with an empty message and check that Load returns the unable-to-open result instead of continuing.